When another Quillon process already serves the serial line, most often the scheduler service run as "quillon-cli schedule run", the main window simply finds the port in use. It cannot drive the device while the service holds it. Instead, the window should work through that process. TAKE, downloads, storing the logo, diagnostics and reading the logo back should all reach the line. The window's title and status should say who holds the line, and saving the schedule should make the service pick it up at once. Closing the window must leave the service running. If the service stops, the window should say so once and take the port itself.

Today the window assumes it owns the port. The title is just deviceState.title. The control label shows only the TCP address and client count, and it hides when there is no address. It refreshes only on the server's clientsChanged. The upload menu goes straight to DeviceOperations::readLogoBack. So when the scheduler service has the line, the window has nothing to offer except reporting the port as busy. Meanwhile the service's control endpoint can already carry operations and diagnostics.

I don't want to push the service off the port, and I don't want a second mode bolted onto the control server. Instead I'm giving the core an attachment object created next to the control endpoint in buildControlEndpoint. DeviceLink gets an attach callback through setAttach that tries the configured comPort. When it attaches, the link forwards commands and reports nothing, and the operations forward their own requests. The window's job is mainly to make the attached state visible and to handle the few actions that cannot simply be forwarded. Deletion follows the same rule as the endpoint: the attachment goes after Form_Unload, because it follows the core.

Reading the logo back is the awkward one. Locally, the stream arrives here and LogoUpload::saveRequested opens the save dialog afterwards. Through the service, the stream lands in the other process. So when the link is forwarding, I ask for the file name first. The preset is the current slot's file (slot clamped to 0–32) or the preset folder. An empty name cancels. I send an "upload" request with the absolute path, since the service probably runs from a different directory. When the answer comes, I load that file into the slot with logoFiles.readFile. When not forwarding, the menu still calls readLogoBack as before.

The schedule editor's saved signal should send "schedule-reload", so the service runs what was just stored without a restart. I still need to check that a request made while not attached is harmless. The window state all hangs off deviceState.heldBy:
- The title gets " - through " plus the holder.
- The traffic log menu is disabled, with a tooltip, because the traffic no longer passes through this window.
- The port strip's tooltip gains a "Held by" line.
- The control label reads "Through …" and its tooltip says closing the window leaves the holder running. The label is visible whenever heldBy is set, even without a TCP address.

Because heldBy changes with device state rather than with clients, showClients must also follow DeviceState::changed. When RemoteLine emits lost, I report once under "Control" that the holder no longer serves the line and that Quillon opens the port itself when it is free. That relies on detach and the link's reopen cycle.

A test should run the scheduler service and check each piece:
- A window opened and closed while attached leaves the service untouched.
- A second window's heldBy starts with "quillon-cli schedule run on COM12" while its own port stays closed.
- TAKE reaches the simulator as AT1.
- A mix change made through the CLI shows up in the panel.
- A download sends ALD, shows progress and finishes cleanly.
- After the service stops, the port opens, heldBy empties, and "no longer serves the line" was reported exactly once.